The hidden diagnostics window shows the recorded voice lengths, the stored log, the settings report ("送信コード") and the live communication process. It does not show the transfer history, so anyone checking what was sent to or read from the device has to find the history some other way. The window should show the newest transfer history lines in a labelled "転送履歴" section, and the lines should stay current whenever the window is shown or brought to the front. Pressing Enter on a focused button in this window should also press that button.

Right now the frmDontShow constructor builds a three-row grid. Picture1 and txtLog_ share the left column of the first two rows, txtSendValue_ spans both rows on the right, and txtComuniStatus_ fills the third row across both columns. Below the grid sits a button row with 通信ログ削除 and 閉じる. The settings report is rebuilt in the constructor and again whenever the window becomes the active window, in changeEvent on ActivationChange. Nothing in the window reads the transfer history. The buttons are plain QPushButtons, and Qt does not give those autoDefault in a top-level QWidget, so Enter does nothing on a focused button.

I will add a read-only text box, txtHistory_, as a fourth row that spans both columns, with the caption "転送履歴". I will give it a row stretch of 2 so it gets about as much room as the log panes, and raise the initial height from 680 to 800 so the other panes don't shrink. A RefreshHistory method fills the box. It calls ReadTransferHistory with a limit of kHistoryLinesShown, which I define in the header as 20, puts TransferHistoryHeader() first, appends each line after a newline, and scrolls to the end so the newest entry is visible. ReadTransferHistory comes from link/transfer_history.h, so the header has to include it. I still need to confirm its exact contract, in particular that it returns the newest lines in chronological order.

The history changes every time a transfer finishes, so loading it once in the constructor is not enough. I considered hooking into the transfer log observer that the window already registers with AddTransferLogObserver. That depends on when the history file is written compared with when the log callbacks fire, which I have not confirmed. It is simpler to refresh at the same points the settings report uses, on activation, and also in showEvent, so that reopening the window with 閉じる followed by show always rereads the file. Reading at most twenty lines from a small file on each activation costs little.

If the read fails, for example because the file is missing, unreadable or malformed, the box shows the error string instead of the header and lines. An empty box would hide the reason, so the error text is more useful there. If the read succeeds but there are no entries, the box shows only the header, which makes it clear that no transfers have happened yet.

Other forms in this change (frmLogging, frmSendData21) set autoDefault on their buttons for consistent keyboard behaviour, and I will set it on cmdDelComuniMemo_ and cmdClose_ here as well. The constructor calls RefreshHistory after RefreshSettingsReport and before OnSystemLogRefresh, so the box is filled even if the window is never activated.

A test should write a history with more than twenty entries and check that txtHistory contains the header followed by exactly the last twenty lines. It should then append an entry, hide and show the window again, and check that the new line appears. With an unreadable history, txtHistory should contain the error text. A keyboard test should focus cmdClose, press Enter, and check that the window hides.